Stopping the camera can hang, and a frame read can go wrong while it ends. If the camera stops taking commands, the capture thread waits on it indefinitely, so the pin's stop never finishes. A stop cannot interrupt a frame read that is already running. The frame's requests can be freed while their completion handling is still running. After a stall, every later read fails. The goal is a capture path that a stop can always end promptly, that never frees a frame's requests while anything may still touch them, and that recovers a halted frame pipe on its own.

Today ReadFrame allocates the slots and the frame MDL under TransferLock, then queues one IRP per slot and counts each in TransferSubmitted. It sends the end marker and waits on TransferEvent with the frame timeout. On timeout it calls CancelFrameRequests, and in every case it calls FreeFrameRequests. OnFrameRequestComplete increments TransferDoneCount first and marks slot->Completed second. It then sets the event once the count reaches TransferSlotCount. So the waiter can wake and free the slots while a completion routine is still between those two steps, or still running after it sets the event.

Waiting for TransferDoneCount to reach n does not tell me the routines are finished. It only tells me they started finishing. It also never reaches n when the submission loop breaks early. I plan to add a separate outstanding count, TransferOutstanding, plus an Idle event. ReadFrame holds one reference of its own, set to 1 under the lock before anything is queued, so Idle cannot fire in the middle of submission. Each queued IRP adds one. Each completion drops one as its very last act and sets Idle at zero. On success the waiter drops its own reference and waits for Idle. After that, freeing the slots needs no further reasoning. I also plan to mark the slot before raising the done count, because from the count onward the routine may touch only the device. CancelFrameRequests probably has to drop the waiter's reference and wait for Idle in the same way. I need to check it, since the non-success paths rely on it.

A stop needs a way in. I plan to add a TransferAborted flag that ReadFrame checks under the lock before allocating, and again before each request. A cancel that lands before or during the begin marker leaves nothing queued. In that case I cancel and free, then return STATUS_CANCELLED without sending the end marker. The canceller may set TransferEvent only while TransferWaiting is set, and the waiter clears that flag under the lock after waking. If the waiter wakes with TransferDoneCount below TransferSlotCount, the wake came from the cancel and not from the camera. FreeFrameRequests should detach TransferSlots and FrameMdl under the lock, so the canceller sees either this frame's slots or none, and free them outside the lock.

The markers currently go through SubmitUrb, which waits with no limit. That is the hang on stop. The bounded submit that blocks already use can move onto the device and take a capture-path flag. With that flag it registers its IRP where the canceller can find it, and refuses to start once TransferAborted is set. The markers and the TransferBlock that begins a capture then go through it. The flag also has to be cleared when capture starts again, which I expect to do from StartCaptureThread.

For stalls, the pipe is reset today only when queuing fails. A request that completes with a stall, halted-endpoint, transaction or not-responding USBD status leaves the endpoint halted, so every later read fails. The completion routine should record that in TransferHalted. After the frame is freed, ReadFrame resets the pipe. I will factor the existing reset URB into ResetFramePipe, bound it, clear TransferHalted only on a real success, and otherwise fall back to ResetPortIfDisabled.

Tests should cover these cases. A completion that runs late, after the event is already set, must not see its slots freed. A cancel before the begin marker, during submission and during the wait must each return STATUS_CANCELLED with nothing left queued. A begin or end marker that never completes must give up after the frame timeout. A read that stalls must be followed by a read that succeeds.